The toolbar's resizable window buttons and the list control each have their own horizontal-size cursor. The toolbar's is IDC_OZW_SIZE_WE in the toolbar resources, and the list's is a separate divider cursor in its own resources. Dragging a find box's right edge and dragging a list column divider should look the same, and keeping two identifiers for one idea invites drift. Both should use a single toolkit-wide size cursor. The behaviour of the box's resizable edge while the toolbar is customised also needs a test.

Today the toolbar resource header defines IDC_OZW_SIZE_WE for the edge of a toolbar window button. The list engine's OnCreate loads its divider cursor from IDC_OZWLIST_DIVIDER, found through AfxFindResourceHandle. If that lookup fails, it falls back to the system IDC_SIZEWE. The list test compares m_hDividerCursor against the list's own ID. So there are two identifiers, and probably two cursor resources, for the same horizontal-size shape. Nothing ties them together.

I'll move IDC_OZW_SIZE_WE out of the toolbar resources into the shared frame support resource header. The toolbar buttons source, the list engine and the tests all include that header. The list engine switches to IDC_OZW_SIZE_WE, and its test follows. I'll keep the IDC_SIZEWE fallback so a host without the resource still gets a usable cursor. I'm not keeping an alias for IDC_OZWLIST_DIVIDER, because that would leave two names for one thing. I still need to check for other users of the old list ID, and for the resource scripts that carry the cursor itself, so the shared ID resolves to exactly one cursor.

The test should pin down what the user sees. The toolbar is in customise mode (bar.config) and the combo is selected (TBB_SELECTED). OZWWndBtn::SetCursor should return TRUE both one pixel inside the right edge (m_cx - 1) and in the middle of the box. At the edge it should set the shared size cursor, and in the middle the standard arrow. The button reads the mouse position from the last message taken off the queue, not from the cursor position. So the test moves the cursor, posts a WM_NULL and pumps until that message is taken. It clears the cursor before each call so a stale value cannot pass.